When a command line is refused, the user is shown a message, and it should name the first word that is wrong and say what that word needs. Today the options tests only check that some refusal comes back. A wrong message, or a refusal for some other word, would still pass. The replay and wire-speed refusals are checked message by message, but in a separate test from the rest. I want every unusable command line checked against its exact message in one place, including forms such as --think=1000 and a bad short flag that comes before a later bad value.

Right now the refusal test walks a list of argument vectors. For each one it checks only that parse_options returns the string alternative, and it prints args.front() when the check fails. So any text passes. "--view --web-port 0" would pass even if it were refused for --view instead of the port. A refusal reading "unknown option" where "--level needs a number from 1 to 99" belongs would also pass. The messages are what the user reads, so they are what the test should guard.

The replay test in the other file already pairs each command line with its expected message. It uses ASSERT_TRUE on the alternative, then EXPECT_EQ on the text. I'm taking that shape for the whole table. Each entry becomes a pair of arguments and message. The loop uses a structured binding and streams the message on failure, which says more than the first argument does. ASSERT rather than EXPECT matters here, because std::get on the wrong alternative would throw. I'm moving the wire-speed and replay cases into this one table. That leaves the replay test, renamed AreRead, checking only what is parsed plus the one accepted wire-speed line. It's simpler to have one table of refusals than to keep two loops in two files that must stay alike.

The new name, refused by their first bad word, states the rule I want pinned. A case like "-hx --think 0" has two faults. The test expects "unknown option -hx", so the scan has to stop at the first bad word and not report a later value. "--think=1000" should be refused as an unknown option instead of quietly split at the equals sign. Both "--wire-speed 0" and "--wire-speed fast" should give the same range message, so a non-number and an out-of-range number read alike. A lone "--" needs "-- needs a program to run". The seed bound is written out as 0 to 4294967295. I still need to check that parse_options really reports the first fault in every one of these orderings. If it checks conflicts before it scans words, some of these may need work in the parser.

The cases for --bogus and "--think 1e3" leave the table. The unknown-option path is still covered by -hx and --think=1000, and the bad --think value by "--think 0". I should check whether a non-numeric --think still has coverage somewhere. If not, I'll add one.

Separately, the child process helper now lives in launcher.h, so this file's include changes from child.h to launcher.h. The Program helper in the other test file is being rebuilt on osa::board::Child with pipes, using wait_for and wait_or_kill. Anything else that still includes child.h needs a look so the build stays whole.

What the test must pin down is exact text for every entry, asserted only after the alternative is known to be a string. The cross-option rules also need exact text: --web-port needing --human web or --view, --unplug and --view having no effect with --replay, --think and --seed being answered by the recording, and --replay-check-gui needing --replay-gui.